The connection wizard always shows a host module's extra settings as number fields. A modem's area code is text, so a number field drops a leading zero such as in "020". Each extra field should use the kind the protocol declares, text or number, so the value survives.

Right now BuildPage walks the host kind's extras and uses HasOption only to check that the protocol declares the named option. It then always adds an OptionControlKind::kNumber control. The protocol's own description already says whether an option is text (isText, textDefault), and the page ignores that. So an area code gets a numeric field and loses its leading zero. I'll turn HasOption into FindOption, which returns the matching ProtocolOption or nullptr. The loop then picks kText or kNumber from option->isText. I prefer this to hard-coding a list of text extras in the wizard, because the module's description stays the one place that decides. Extras with no option name, or names the protocol doesn't declare, are still skipped as before.

The existing test only checks that every control names a real setting of its protocol. I'm adding a TAPI description, kModem, to it, with a numeric Country Code and a text Area Code. The test should pin down that the Phone Number host, Country Code and Area Code controls all appear. Whether the TAPI host kind really lists those extras still needs a look. Ideally a test also checks that Area Code comes out as a text control and Country Code as a number control.